Table publicly exposes store() and keys(), so any caller of table operations can reach the raw record store and key indexes and bypass the operation framing. Make these engine-internal. Tests that deliberately damage or inspect storage must still be able to reach them.

Right now Table has public store() and keys() accessors. store() returns file_->store.get(), or null when no file is open, and keys() returns keys_.get(). Any user of the class can call them and then delete records or flip counters directly, outside Run's frame, latch and end step. The engine itself needs them, and so do several tests. The dispatch test that latches error 90 uses store() to delete a counter record and break an ADD partway. Other tests check lock_area().holds or read counters through them.

I move both accessors into the private section. I considered adding a friend for each test fixture, but that grows without bound, so I add one friend struct, TableInternals, in its own header, with static StoreOf and KeysOf. Tests include that header and call TableInternals::StoreOf(t) in place of t.store(), so the tests themselves need no new assertions. Each existing call site has to be rewritten, this test file among them. The compiler should catch any callers I miss.